The codec benchmark misjudges what opening and saving a large note costs the editor's UI thread. It times loading into a QTextDocument that has no layout, so it misses the layout work the real editor pays for. It also times only a full export of the document, but autosaves after the first one copy out just what changed. The pass check for the 200 KB note therefore holds the wrong figures to the frame budget. The benchmark should measure what the editor really does: loading with layout, loading in slices across event-loop turns, the first export, and an export after a small edit.

Today the benchmark builds a plain QTextDocument with a text width of 800. It times NoteTextDocumentAdapter::load into that document and then times exportDocument on the same document, with nothing happening between runs. The summary for the large note reports the load and the export. The large-note UI check requires both medians to be under frameBudgetMs. The editor's document has a layout, though, and the text item asks for the document's size, so every block a load adds also gets laid out. The benchmark leaves that out entirely.

The loader is changing. A large note now enters the editor in slices of NoteEditPageModel::linesPerSlice lines per event-loop turn through NoteTextDocumentLoader::loadLines, and load itself becomes a single call to the loader with an unbounded count. Export is also changing. The editor now only copies out blocks changed since the last save, with the earlier copy apparently cached per block. Once that is in, the existing export timing would measure something misleading: every run after the first would find nothing changed. So I need the first export after a load and the export after an edit as separate figures.

For the layout cost I'll force documentLayout() on a fresh document and call size() after each load, timed together. For slicing, I'll drive a NoteTextDocumentLoader myself, calling loadLines with linesPerSlice and then size() until it reports done. I'll record the costliest slice and the sum across slices for each full load. measure() doesn't fit this shape, so I'll write the loop by hand. The first iteration is a warm-up and gets dropped, the same way measure warms up. I sort the samples and take min, median and a p95 index clamped to the last element, matching how measure reports. The editor only waits on one slice per turn, so the costliest slice is the number that belongs against the frame budget.

The export cases need setup that isn't timed, so I'll add a measureAfter helper that runs setup before each timed call. It also runs setup and work once as a warm-up. For the first export, setup reloads the document so nothing is cached yet. For the after-edit case, setup inserts one "x" at the middle of the document through a QTextCursor, and then the export is timed. The document keeps growing by one character per iteration, which is negligible. The after-edit measurement does not have to come after the first-export one, since its own warm-up export fills the cache.

Then I'll add the new rows to the table and widen the label column from 36 to 38 characters so the longer labels still line up. The UI-thread summary gains the laid-out load, the costliest slice, and both exports. The large-note UI condition becomes the costliest slice and the after-edit export both under frameBudgetMs. Those are what the UI thread actually waits for once large notes are read on a worker and loaded in slices. I'm leaving the 2 ms small-note check and the 60 ms large total unchanged. The includes for the page model header, QAbstractTextDocumentLayout and QTextCursor need adding.

The other benchmark and the model test are being updated alongside this. The test has to show that a note loaded in slices matches a one-shot load: same exported document, same block count, same list grouping across slice boundaries. It also has to show that no undo history is left behind and that editing is blocked until the load finishes.